The Vortan main window reads the global settings singleton from wherever it needs it, so nobody can see where its settings come from. The application entry point loads the settings once. The window should then get them from its creator, which makes the dependency plain and lets callers choose which settings object it uses.

Today TVortanMainForm is built with no arguments, or with only a D-Bus connection. Inside it, it probably reaches for SknPrefs() wherever it needs a setting. VortanMain already loads the settings from the file before it builds the window. I want that loaded object handed to the window through its constructor, so the window and the dialogs it opens take settings from their frame and not from the global. The settings reference becomes the first constructor parameter, ahead of the optional bus. Keeping the parameterless form is an option, but it would leave the hidden global path open, so I'm not keeping it.

Every caller has to change. That covers the entry point, the unit tests, the D-Bus server rigs and the benchmarks. In this test file the first test sets up a temporary VtwUserDirectory through SknPrefs() and then builds the form. Both now pass SknPrefs() explicitly, so the first keeps working on the same object it just configured. Where files don't already include SknPreferences.h, they need it. A test should confirm that a directory set on the prefs object handed to the form is the one the form uses when it opens projects.